GPU start-up is only partly covered, and the desktop size is wrong on some setups. Several device start-up failures have no tests: back buffer, offscreen surface, capture target, missing or unsettable technique, and device creation. The white texture, the black texture and the vertex declaration can fail without stopping start-up: their message should appear and GPU drawing should still come up. Also, once the device starts, the desktop size that scripts read should be the size of the monitor holding the main window, not the one found at launch. Both should be pinned by tests.

The `GpuStartUpResults` table works like this today. Each row sets one `DeviceProfile` fault, restarts the engine, calls `start_gpu` twice to check that start-up runs once, and expects -1 or 0. Any row that has a message must leave a logged box containing that text, and `gpu_drawing` must fall back to 0. A row with no message must leave the log empty. So the test assumes that every shown error means software drawing.

That assumption no longer holds. In `start_direct3d` I am making the white and black 1×1 textures, and the vertex declaration, able to fail without aborting. A failed texture shows "WHITETEXBUF ERROR." or "BLACKTEXBUF ERROR.", the texture is cleared, and start-up continues. A failed vertex declaration shows "CreateVertexDeclaration エラー." and also continues. A missing technique and a technique that cannot be set become fatal, like `effect_fails`, and return 1. With the existing branch, the non-fatal rows would fail, because they would demand `gpu_drawing == 0`.

I could give the table a separate "fatal" column. The `result` field already carries that meaning, though: -1 is a hard failure, 1 falls back, and 0 should now mean "shown, but the device starts". I am adding a first branch for a message with `result == 0`. It expects exactly one log entry whose text matches exactly (not only contains it), with an empty caption, `gpu_drawing` still 1, and the device `ready`. The white and black messages pass `nullptr` as caption and the vertex-declaration message passes "". I expect both to come out as an empty `caption_utf8`, but I still need to confirm how `message` maps a null caption. The exact size-one check also confirms that nothing later in start-up adds a second box.

I am also adding rows for failures that are probably already modelled but untested. These are `back_buffer_fails`, `offscreen_fails` and `device_fails`, each expecting 1. `capture_target_fails` expects -1, like the Render target. The new `technique_missing` and `technique_set_fails` each expect 1. I need to check that each message string matches the code exactly, including the full-width punctuation. The existing branch only uses `find`, so it is forgiving about text around the message but not about the message itself.

The second part concerns system facts. `start_direct3d` already picks the adapter from the monitor holding the main window's centre, but the desktop width and height in `facts` stay at whatever was captured earlier. From now on they should take that monitor's `display_bounds`, and only when both sides are positive, so a failed query keeps the old values. The new test starts from a facts width of 1920. It sets a 1280×1024 display with a smaller work area, enables GPU drawing, sets `startup_result = 2` on the device before starting, and asserts a ready device. Both `facts` and the script getters for system variables 115 and 116 must then read 1280 and 1024. That shows the script reads the updated facts, not a cached value. The work area differs from the bounds on purpose, so the test catches the work area being used by mistake.

An edge to keep in mind: the facts are updated before any profile failure is checked. So even a start-up that fails takes the monitor size. That is intended, because the monitor has already been resolved at that point. The test covers only the success path.